The session tests and the card tests each carry their own copy of the virtual-camera setup: a temporary directory, the virtual runtime, a controllable wall clock, a log with a way to read its lines back, the manual device source, creating and plugging the camera, and the careful teardown that closes the session and unplugs. The copies are already drifting; only the session one can connect over PTP/IP. I want that setup to live in one shared test-support place that both harnesses use. Test bodies and their behaviour should stay as they are.

Today SessionHarness builds everything by hand. It creates a QTemporaryDir, an async::VirtualRuntime, a shared atomic wallMs for the camera's wall clock, and a Log under "home". It also makes a camera::ManualSource, keeps a raw pointer to it, and hands it to SessionModel::Environment. makeCamera fills VirtualCamera::Options with a card directory and a wallClock lambda that reads wallMs. plug either starts a PtpIpServer on 127.0.0.1 and makes a ptpipDevice, or wraps a VirtualTransport in CameraDevice::create. The destructor resets the model, closes any open session with a five-second wait, unplugs the camera, drops the device, idles for 100 milliseconds and stops the server. CardHarness repeats nearly all of this, minus the PTP/IP path, and both files define the same PrintTo for QString.

I plan to put the shared part in a support header and have both harnesses derive from it publicly. That class takes the Via choice and owns dir, rt, wallMs, log, source, camera, device and server. It also provides cameraOptions, makeCamera(options), plug, unplug, syncWall, lines, and handing the source over through takeSource. Composition would also work. But the test bodies reach straight into rt, log, dir, camera and device, and a member object would mean rewriting every one of those uses. Inheritance keeps the tests as they are. The includes that only the rig needs move with it, and each harness keeps only its own, like QSettings and WorkQueue.

Order of destruction is the main trap. The base destructor runs after the derived class has torn itself down. So each harness still has to drop what depends on the device in its own destructor. For SessionHarness that is the model, which has to go while the thumbs and frames queues it decodes on still exist. For CardHarness it is card, then link. After that the rig can close the session and unplug. On the way in, the rig must have created log, dir and the source before a derived constructor uses *log or calls takeSource(), which base-first construction gives me. Once the source is handed over, the rig probably keeps only a raw pointer while the model or link owns it. Its teardown should go through device and camera, not the source, and I need to check that it does.

Names will hide each other. SessionHarness::makeCamera(QString, int, bool) hides the base makeCamera(options), and CardHarness::cameraOptions(int) hides the base cameraOptions(). Both therefore call the base explicitly with VirtualCameraRig::. Anything that called plug or unplug on the harness now gets the base versions, which have to keep the PTP/IP branch for SessionHarness. CardHarness builds the rig with the default, so it stays in process. CardHarness's cardDir() goes away. If any card test still calls it, the rig needs an equivalent, and that needs a look. The session harness's own syncWall and lines move to the base, while waitUntil, runFor-style helpers and countLines stay, since they build on them.

Inside the rig, the wallClock lambda should keep capturing the shared_ptr wallMs by value. That way the camera's clock stays valid even if the camera outlives the harness briefly on another thread. The PrintTo overload has to be defined exactly once, in the support header, or including it beside the old copies would clash.

For checks, the existing session tests in both Via modes and the card tests should pass unchanged. That pins the connect path, the logged line parsing and the wall clock together. Teardown with an open session, especially over PTP/IP, must finish without hanging or touching a destroyed model.